Keyboard handling in the dialogs and the main window is scattered, and it is not driven by any one definition. Each dialog picks its own first focus and its own Enter button. Escape always closes. Keys that a window should not answer still get through. Tab, Enter, Space, Escape and the first focus should behave in every window exactly as that window's keyboard table says, so the behaviour stays consistent and can be checked.

Right now RunModal takes a bare HWND focus and puts the keyboard focus there when the dialog opens. Each dialog computes that handle from its logic's kFocusAtOpen. Each dialog also answers DM_GETDEFID by hand, and IsEscapeCommand alone decides whether Escape leaves. Inside the loop, only forged posts and keys held from before the dialog opened, which KeysPressedHere catches, are dropped. Every other key goes on to IsDialogMessageW. So the table that describes a window's keys is never consulted. I am replacing the focus parameter with the dialog's WindowKeys object. RunModal calls keys.Forget() before showing the dialog, so state left over from an earlier showing does not leak into this one. It then focuses keys.FirstFocus(). The loop also skips any message for which KeyAnswersNothing(keys.Id(), message) holds. I rename the local KeysPressedHere to held so it does not clash with the parameter.

Passing the whole object rather than a few extra handles keeps RunModal generic. Each dialog also needs that object for DM_GETDEFID, WM_ACTIVATE, WM_SETFOCUS and the Escape check, and the main window's loop uses the same filter with C::MainWindow. The declaration in the header and its comment must change along with the two callers. Tests should pin down the first focus when the dialog opens, and that a key the table leaves unanswered does nothing. They should also cover Enter picking the table's default button, and Escape closing only where the table allows it.